The routine that plans a SoundFont instrument's regions does everything in one long body: it collects key and velocity edges, decides which zone plays each piece of the key/velocity plane and with what gain and pan, joins alike neighbours, cuts runs to the scale-tuning tolerance, and counts dropped stereo sides and layers. It is hard to read, review or test in parts. Please break it into separately understandable steps while keeping its output exactly the same: the same regions, gains, pans and statistics for every bank.

Today `planRegions` works in four stages inside one function. It builds sorted, de-duplicated key and velocity edge lists seeded with 128. It walks each key stripe and, for each velocity slice, picks the zone that plays it: the first listed zone unless a later one is louder by more than `kLouder`, with a gain of the square root of total power over the winner's power and a power-weighted pan when other zones share the slice. It then joins equal neighbouring cells, first along velocity and then along keys. Finally it turns every run into regions no wider than the scale-tuning tolerance allows, marks zones played, and in one closing loop both adds up `stats.scaleTunedZones` and counts unplayed zones as stereo sides or dropped layers.

Nothing is wrong with the result; the issue is that the stages are tangled, with a local `Stripe` struct and a large block of loudness arithmetic nested two loops deep. My plan is to follow those stages exactly. The edge collection and the per-slice choice of zone use only the zones, so they can be static helpers that touch no statistics; the stripe building that calls them can be static too and return the stripes. The run cutting writes `played` and `stats.scaleTunedZones`, so it stays a member, and the counting of unplayed zones becomes its own member taking the zones by const reference. `Stripe` moves up to the struct so the helpers can pass it along. `planRegions` shrinks to calling these in order.

I could instead leave the scale-tuned count and the dropped-zone count in one loop, as now, but they answer different questions and the dropped count depends only on `played`, so splitting them reads better. The one ordering constraint is that counting unplayed zones must come after the run cutting has marked zones played; storing the run cutting's regions in a local, counting afterwards and then returning them keeps that.

The edge cases I must carry over unchanged: a slice no zone covers comes back as a cell without zone (`zone < 0`) and the caller still skips it, so stripes keep no empty runs; a winner of zero power, or a slice with only one zone, keeps the winner's own pan and default gain; the comparison against `kLouder` stays strict so near-equal stereo sides still resolve to the first listed. The `here` index list and `split` vector keep their meaning, and the ranges each run covers stay computed from `z.scaleTuning` the same way.

Nothing outside should need to change, since `planRegions` keeps its signature and return. The comments that described steps inline move onto the helpers. I should still check whether any other member relied on the old local `Stripe` name, which is unlikely. The parser side is being split up in the same spirit, which is consistent but independent.

A test should pin the behaviour as identical: for a few banks, including a stereo pair, overlapping velocity layers of differing loudness and a zone with scale tuning away from 100, compare the planned regions (keys, velocities, zone, gain, pan) and the three counters before and after. A smaller test of the zone-choice helper alone, with two layers within and beyond `kLouder`, would now be easy to add and would guard the stereo tie rule directly.